The upgrade-flow tests are hard to read. Each fake installed product is written as a bare list such as a status followed by three true/false values, so a reader has to look up the record's declaration to learn which flag means compatible, which means the removal worked, and which means updater values were saved. The table of expected log messages has the same problem: its two columns carry vague names. I want every record and case to say what each value means where it is written. The tests should check exactly what they check now, and mistakes in them should be easier to spot.

Today each FlowRecorder gets its fake products as positional aggregates. {UPDATE_MAJOR, false, true, true} means status, compatible, removed and updaterSaved, in that order, but nothing at the call site says so. The test that shows a failed removal is told apart from a good one only by where a false sits. {UPDATE_MAJOR, false, false, true} and {UPDATE_MAJOR, false, true, true} sit next to each other, and a reader has to count commas to see which product fails. Short records like {UPDATE_DIFF_PRODUCT} and {UPDATE_DIFF_PRODUCT, false, false} lean on default member values for the fields they leave out. That is fine, but it is also invisible.

I plan to use designated initializers: .status, .compatible, .removed, .updaterSaved. That keeps every record inline. It also lets the compiler check the names against the record type, so a wrong field name will not compile. I could write small factory helpers instead, like a "failing major product" function, or named bool constants. But helpers hide which fields a case sets, and there are only a few combinations, so new names would add more words without making anything clearer. Designated initializers need C++20 support, or a compiler extension, in the test build. I need to confirm that the test target already allows them before I rely on them. The related changes elsewhere do not use the same style, so they do not show that it is acceptable here.

There are limits to keep in mind. Designated initializers must follow the order in which the members are declared, so I will write status, compatible, removed, updaterSaved in the record's declared order and check that the declaration really uses that order. Fields I leave out still take their default member values, exactly as with the shorter positional form. So {.status = UPDATE_DIFF_PRODUCT} builds the same record as before. The same goes for the failure-case record that sets only status, compatible and removed, which leaves updaterSaved at its default. Where the old code spelled out all four values, I will spell out all four again, so every record carries exactly the values it had before.

The table in FailureAndEmptyListMessagesOfEachFlow has members called failed and empty. The second name is a poor choice, because the same loop calls .empty() on the result of Run, and c.empty.back() reads like a function call. I will rename them to failedLog and emptyLog, and give emptyLog a comment that says it is the log when there is no product to remove. Then I will write each case with .params, .failedLog and .emptyLog. The SCOPED_TRACE and both EXPECT_EQ lines that read these fields have to change with them. The case for kDiffProductFlow has an empty failed log, and that stays an empty list.

Other test files are getting the same treatment. For example, the Installed fields msi and cloud become useMsi and cloudEnable. Nothing in this file seems to depend on those, but I will build the whole test target to be sure, since the update status constants are moving into their own header. This file uses UPDATE_MINOR, UPDATE_MAJOR, UPDATE_COMPATIBLE and UPDATE_DIFF_PRODUCT. It probably gets them through an include chain, and that chain needs a look so the move does not break the build here.

The behaviour must not change. Every expected Calls vector and every expected log message stays the same, so the tests should pass exactly as they do now. The only check is that the suite compiles and that every case still passes. If any expectation had to change, that would mean I mistyped a field or put one out of order.